When the user names a specific firmware file, the wizard's firmware search still scans the whole firmware directory and picks whatever entry suits the device. The named file is ignored, or it is never considered at all if its name doesn't end the way directory entries are expected to. The named file should be the only candidate. It should be judged exactly as the search judges any entry, whatever its name ends in, so the user's choice is respected.

Today `SelectFirmware` gets the entries from `ImageEntries(directory)` and walks them in order. It pauses between attempts via `pauses.Pause(1)`, checks the stop token before each one, and records an `EntryVerdict` per entry. The first suitable entry stays loaded, and `SearchResultOf(tried)` turns the verdicts into a result. The wizard's `EnterFirmwareSearch` always calls this. `ImageEntries` probably filters by name, so a file the user picked with an unexpected extension never makes it into the loop.

I'll move the loop body into a file-local `SelectAmong` that takes an explicit list of names. `SelectFirmware` becomes a thin wrapper: it still returns an empty selection when `ImageEntries` fails, and otherwise passes the entries along. A new `SelectNamedFirmware` calls `SelectAmong` with just `{name}`. That way a named file gets the same serial check, the same stop handling and the same result mapping, with no second copy of the rules to drift apart. Building a separate path for a single file would invite exactly that drift. With one entry the pause is never reached, because it only fires once `tried` is non-empty. So a default `platform::Pauses{}` and an empty visitor are enough, and the signature drops both.

The header needs the declaration. The wizard switches on `firmwareFile_`: if it is set, it uses `SelectNamedFirmware`. Tests should pin down three things. A named file with an odd extension is judged and loaded. A named file that doesn't suit the device yields the same `SearchResultOf` result that a one-entry directory search would. A stop requested before the attempt sets `stopped`.